Route paths like "/chart", "/login", "/pricing", "/account" and "/admin" are typed out as raw strings everywhere: in the route table, in the login redirect, in the nav rail, the avatar menu, the login and link pages, the chart page and the deep-link handler. If one copy is mistyped or a path is renamed in only one place, navigation quietly goes to the wrong place or falls through to a redirect, and nothing catches it at build time. I want every route path defined once and used from that one definition everywhere, with navigation behaving exactly as it does today.

Right now routeTable() lists each route as a string literal pattern with a name and a guard. That includes the parameterised forms "/account/:tab", "/admin/:section" and "/admin/:section/:id". In the same file, loginFor builds a Location on "/login" with a percent-encoded next= query. resolveRoute sends "/" to "/chart". It also sends a non-admin who hits an admin route to "/chart", and an unknown admin section to "/admin/" plus the first entry of adminSections(). The same literals turn up again in the widgets that call router.navigate. Nothing ties those copies to the table, so a typo compiles without complaint.

I'll put the paths in one shared header of named constants in the frame routes namespace. The route table, loginFor, resolveRoute and every navigate call site will use them. I could instead make callers navigate by route name and have the router look up the path. But the table holds patterns with ":tab" and ":section" placeholders, which can't be navigated to directly. Several callers also append a query or fragment, and those are ChartPage's i= and tf= and the deep link's #token=. Plain path constants keep every call site looking as it does today.

The constants have to work in a few different places. They must initialise the Route entries, go into Location's path, be passed to navigate, and concatenate with a QString. The deep-link handler joins the auth-link path with a "#token=" fragment. For the admin-section redirect I'll build the path from the admin constant plus '/' plus the section, instead of keeping a separate "/admin/" literal. The pattern entries also need their own constants. The avatar menu needs a concrete "/account/subscription" path that isn't in the table, so that gets a constant too. Most files that use the constants get the header included, though ChartPage does not. I'll still need to check that no other file keeps a stray literal.

Tests should show that routing hasn't changed. "/" and "/chart/" should both resolve to the chart. A session-guarded route without a session should redirect to "/login" with next= holding the encoded path and query. A non-admin on an admin route should go to "/chart", and an unknown section should go to "/admin/" followed by the first known section. Every non-pattern constant except the admin one should also resolve through resolveRoute to a route that isn't a redirect, given a session with admin rights.